The server blackbox tests are flaky because of how they read the server's log output. Some check for a record right away when it may still be in the pipe. Others wait only 2s or 500ms. Others call a record absent after a short wait, which proves nothing on a slow or loaded machine. The goal is assertions that hold on slow machines. A presence check should wait long enough, and an absence check should rely on something that shows the server is past the point where the record would have been written.

In HealthVersionAndRequestIdsOnEveryListener, the test calls hasRecord for the internal listener transport line right after making its requests. That line is written by the server in its own time, so it may not have come through the pipe yet. HealthzReportsALostDatabase waits only 2s for the "healthz: db ping failed" record. FurtherSignalsDuringShutdownChangeNothing waits 500ms for a "server" record and treats a miss as absence. That check passes even if the record arrives later, and its timing is arbitrary.

The fix rests on one rule for the process helper: every read first drains what is still in the pipes. Once the process has exited, everything it wrote is in. A record the server writes on its own schedule, like the transport line or the ping failure, should be waited for with a generous bound. I'll use 10s; it costs nothing when the record shows up early. An absence check should run after the exit, when a plain hasRecord is conclusive. The "http" check already comes after waitExit, and I'll add a comment saying why that is enough. The "server" check after exit can become hasRecord instead of a timed wait. The alternative of simply lengthening the negative wait would only make the test slower and still prove nothing.

The listener, database-fault and app-lifecycle tests have the same pattern and need the same treatment. Some of their stderr checks need a way to wait for a stderr line. A test here should show that presence is waited for and that absence is only asserted after the exit status is known.